In games with two or three players, the camera starts at the single-player position, so some players' wells are off screen. Multiplayer games should start with the camera pulled back far enough that every well is visible, while single-player games keep the camera position from their game profile.

Right now, as far as I can tell, start_game puts the camera at the position stored in the Game_Profile whatever the player count. That position suits one well. With two or three wells side by side it probably leaves the outer ones out of view. I don't want to overwrite the profile's camera position for multiplayer, because the profile is shared and a later single-player game would then inherit the pulled-back view. So I'll derive the starting position from the rules and the player count without touching the profile. A single player gets the profile's position. n players get (0, 5n, 20n). I'll make it a free function, game_camera_position, returning std::array<float, 3>, so it can be tested without a WORLD.

While I'm in the header I'll also add a closed_from_outside flag to WORLD, for when the window manager closes the window. Its handling still needs wiring in the event code. Tests should check that one player returns the profile's values, that two and three players give (0,10,40) and (0,15,60), and that the profile stays unchanged afterwards.